Lookup cells in the database grid should offer the same type-to-search window that the lookup combo offers. Today that window can only be created for a combo, so another control such as a grid cannot host it. It should work for other owners too.

Right now the lookup edit window has one constructor. It takes a TKroDBLookupCombo, passes it to TMaskEdit as the owner, and stores it in FCombo. The window is tied to a combo, so a grid cannot own one. The grid side is going to use an edit window for lookup columns (EditWindow(), TKroLookupEditGrid). That needs a way to build the window with any TComponent as owner and no combo.

I'll add a protected constructor that takes a TComponent* owner and sets FCombo to nullptr. It also does the SetVisible(false) and SetTabStop(false) setup. The public combo constructor will delegate to it and then assign FCombo. That keeps the setup in one place instead of two constructors that could drift apart. I'm making the new one protected rather than public because only a subclass that handles the keys and the leaving of the window itself should build a comboless window.

The hard part is FCombo being null. KeyDown, DoExit and CodeField probably use FCombo, so each needs a look to see that either a null FCombo is safe there or the subclass overrides it. Combo() should be documented as returning nullptr for a window owned by another control. Tests should pin two things. The combo path must behave as before. A grid-owned window must start hidden and outside the tab order.